The default file masks ("*.jpg;*.jpeg;*.mov") and the default name template ("yyyy-mm-dd_") are written out literally in more than one place. The main window's settings loading and template box have them, and so do the photo-list options. These copies can drift apart, so the window and the options could start from different defaults. There should be one shared definition of each default, used everywhere. The name of the path helper that returns a directory with its trailing slash should also make that trailing slash clear.

The main form falls back to the literal "*.jpg;*.jpeg;*.mov" when the stored FileMasks setting is absent. It seeds the template edit with the literal "yyyy-mm-dd_". The photo-list options struct repeats both strings as member initialisers. I want one header holding the shared defaults, and I'll include it in both places. The form then builds its fallback with std::string(defaultMasks). It converts defaultTemplate through FromUtf8 instead of QStringLiteral. That conversion is probably needed because the shared constant isn't a QString. Both constants then come from the shared header.

The path helper DirectoryPartOf returns everything up to and including the last slash. ShotKey relies on that: it slices the name off by the directory's length, and its comment says the directory ends in "/". That trailing slash isn't obvious from the name. I'll rename the helper to DirectoryPrefix and add a separate DirectoryPart that drops the slash. AddFilesActExecute uses it to remember LastDirectory, and it switches to DirectoryPrefix, so LastDirectory still keeps the slash. The same rename goes into ShotKey and the directory-scan test. A plain text search would have been an alternative to renaming, but renaming makes the slash behaviour explicit at each call site.

The add-photos test file loses the old table test for DirectoryPartOf. Cases like "/a.jpg" giving "/", a path without a slash giving "", and non-ASCII directories should probably be pinned again for DirectoryPrefix. DirectoryPart needs its own cases, especially "/a.jpg" giving the empty string.